The project form draws its own board and station connection pictures and keeps its own copies of the button-panel colours, the blink colour and the green message colour. The settings forms already have a shared look with the same pictures and colours. The two can drift apart, and the project form's pictures are a separate hand-drawn set. The project form should take its connection pictures, panel and label colouring, and the blinking of its buttons panel from the shared look. It should look and behave exactly as it does today, at its current 40-pixel picture size.

Today the project form keeps a private copy of its visual details in its anonymous namespace. There is a painter routine, DeviceIcon, that draws a 40×40 chip with three pins per side or a mast with two arcs. MakeIcon wraps that routine in a hidden TImage at a given left and top 6. A local SetPanelColour sets only the Window role of the palette. Three colour constants cover the button panel, its blink shade and the message text. Timer_BlinkTimer switches Panel_Buttons between kButtonsColor and kButtonsBlinkColor while FModified is set, and BuildControls colours Label_Message by editing its palette by hand.

The settings_look namespace already has SetPanelColour, SetFontColour, BlinkStep and a DevicePixmap that draws the same two devices in the same grey, green and orange. It only produces 32-pixel pictures, which is probably why this form kept its own. The measures form is in the same situation with its own colour constants and helpers, so I am moving it to the shared look as well. I will give the shared drawing a set of measures per size rather than scaling, because scaling the small picture by 1.25 would put the lines between pixels. The large measures have to reproduce this form's geometry. The chip inset of 8 and corner radius of 3 match, and pins at 13, 20 and 27 come from a step of 7 around centre 20, running from 3 to 8. The mast goes from 20,14 down to a foot 8 either side at 37. The arcs have radii 8 and 14 with their tops at 6 and 0. So the pictures should come out unchanged.

In this file I delete DeviceIcon, MakeIcon, the local SetPanelColour and the three colours, and I drop the QPainter includes. I include the settings look header and add a `using namespace settings_look`. A small lambda in BuildControls passes Panel_Menu, top 6 and the large size to MakeDeviceImage, so the six image lines stay readable. Label_Message gets SetFontColour with the shared kMessageColor. Timer_BlinkTimer becomes a call to BlinkStep(Panel_Buttons, FModified).

There are edge cases to check. MakeIcon hid every picture, and only Image_BoardNoConnected is shown explicitly afterwards, so MakeDeviceImage must also leave its image hidden. Otherwise all three board pictures stack visibly at startup. The local SetPanelColour did not turn on autoFillBackground, while the measures form's copy did. The shared one may well do so, which would paint Panel_Menu white where it was not painted before. That is probably intended, but I should look at it. BlinkStep has to keep the exact rule: go to the blink shade only when modified and the panel currently shows the normal colour, otherwise return to the normal colour. That way the panel settles back to kButtonsColor once FModified clears.

I also need to confirm the shared kButtonsColor, blink shade and kMessageColor carry the same values, E1E1E1, 808080 and 008000. The `using namespace` could also clash with names still in this file's anonymous namespace, such as MakeCaption or S, so I have to check for ambiguous calls. Both this form and the measures form need the same helpers.

A test should render the large board and station pictures for each state and compare them with the former 40-pixel output. It should check that freshly built images are hidden, apart from the one shown. It should also drive the blink timer with FModified true and then false and check that Panel_Buttons ends on the normal colour. Finally, the message label's WindowText should be checked as green.